In the diary month grid, I can only work on one cell at a time, because the grid allows no selection at all. I want to select a contiguous range of day cells with the mouse or with Shift and the arrows. Saving a day's note should also colour the grid straight away, without reading the whole month again.

Right now the entry controller sets the RigheArt view to NoSelection, so the current cell can show the grids' highlight colour and not the view's selection. That rules out range work. I plan to switch it to ContiguousSelection and flag the view with a property. The borderless delegate can then drop State_Selected on the current index only, so the current cell still shows the highlight colour while the other cells in the range show as selected. Keeping NoSelection and tracking the range by hand would duplicate what QItemSelectionModel already does.

Storing a note currently triggers a full rebuild. The test checks that NumeroRicostruzioni goes up after focus leaves the note editor. With the month held as a document the controller can edit, the note should be written to the document and the cell recoloured in place. So the test should expect the rebuild count to stay the same, while the stored note text and the current index still match. The selection-mode assertion in the typing test also needs to change to ContiguousSelection.